When the install folder or its folder list cannot be set up, the installer ends the whole process through a fatal report. It also only creates one missing folder level. The wanted behaviour: missing parents are made, and the installer checks that the player may write there. Failures come back to the caller with a reason, so the run can end cleanly or another folder can be chosen instead of the program dying.

Today makeInstallFolder creates only one missing level, so a remembered or typed path whose parents are gone cannot be used. When creation fails it ends the process. prepareDirectories behaves the same way: a list that cannot be fetched, is refused, or a folder that cannot be created all end in a fatal report, and its true return means nothing. Other parts are moving off the same pattern. acceptRelease now returns false instead of not returning. refuseRelease is no longer noreturn. verifyFiles reports a stop. The screen keeps a forgotten folder and its reason. So these two functions should report failure rather than exit.

I change makeInstallFolder to make every missing parent and to check that the folder can be written. On failure it returns false with the system's reason in why, so the screen can show it or fall back to a different folder. prepareDirectories makes the root with its parents. It returns false when the list fails or is refused, when a folder fails (each reported), or when the run was stopped. Every caller that relied on these functions not returning needs a look. Tests should pin down three things. A nested missing path gets created. A read-only folder gives false with a reason that is not empty. A refused list gives false instead of exiting.